The debug log's free-space check reads the disk's free space through the log file's plain path. Every other access under the data home goes through one fixed way of reaching its folders. This check should go that same way too, so that the space measured belongs to the disk the log is actually written on.

Today DebugLogStream::KeepFreeSpace calls statvfs on m_Path as given. If f_bavail times f_frsize reaches the floor plus c_CheckBytes and c_TextLimit, or if statvfs fails, it writes on. Otherwise it notes that the log stops. The rest of the runtime now reaches data-home paths through DataHomeFolder: the file saver, the directory listing and the player data checks open folders relative to a located place instead of following a path string afresh. This call is still a bare path lookup. It could therefore measure a different folder from the one the log stream writes into, if some part of the path has been replaced in the meantime.

There is no descriptor-relative statvfs, but fstatvfs on a descriptor opened with the openat-style Locate the other callers use would do the same. I'll pass the path through DataHomeFolder::GetSystemPath instead and keep the rest of the logic as it is. That includes the rule that an unreadable disk is still written on. I still need to check what GetSystemPath returns for a path outside the data home. A test should pin down that the log still stops below the floor and still writes when statvfs fails.